The shared-folder torture test runs two registers on each of two PCs. They finish and void sales through a kill, and afterwards the test checks the stored invoices, the voids and the stock. It never runs a report, though. Running a report extends the sales index, and later voids are supposed to keep that index in step. So nothing now shows that the index holds up under concurrent finishing, voiding and a mid-finish kill. I want the test to run a report partway through on each register, and at the end to confirm that every indexed row matches its stored sale exactly.

Right now each worker in the torture test loops over its sales. It finishes or voids each one, arms a kill fault at one point on one register, and records what it intended. After all workers stop, the test reads the invoices file record by record through `counted`. It checks tags, duplicates, voids and totals, then goes on to products and stock. The sales index is never touched in this test. The index is presumably built when a report scans sales, so with no report run it probably stays empty, and any drift between index rows and stored invoices goes unexercised.

To exercise it, I have each worker run a report at its halfway sale, `s == each / 2`. I'll call `ScanSales(r.local, ...)` with an accumulator whose `AddSale` does nothing, because the figures don't matter. What matters is the side effect of extending the index. That leaves half of each worker's sales, including voids that follow, to run after the index exists. Those voids are what has to keep the index in step. If the scan doesn't return `ScanOutcome::Done`, I log a line in the same space-separated shape the log already uses, rather than asserting from inside a worker thread. That way a refused or contended report shows up in the figures without aborting the run. The kill is armed after the report in the same iteration, so when the kill and halfway coincide the report still runs normally first.

For the final check I need to map an index row number back to a byte offset in the invoices file. So while walking `counted(invoices, ...)` I push each offset into `recordAt`, and row `n` then corresponds to `recordAt[n]`. Then I call `CheckSalesIndex` on the invoices path and require `usable`. I also expect `header.covered` to be positive, since at least one report ran on a non-empty file. `ReadSalesIndex` then walks the rows. For each one I build a `SaleView` from the indexed row and another from the stored record, and compare total, quantity and item number on every line up to `InvoiceRecord::kLines`. I use `recordAt.at` so that a row beyond the stored records fails loudly instead of reading garbage. Finally the row count returned must equal `covered`, which pins down that the reader visited exactly the covered range.

Comparing through `SaleView` rather than raw bytes is deliberate. The index row and the invoice record have different layouts, and the view is what reports actually consume. Voided sales have to agree as well. If a void zeroes lines in the stored record but the index keeps the old quantities, this comparison catches it. That is the main failure I want pinned down.

The test needs the includes for the report scan and the sales index headers, and the test's header comment should describe the halfway report and the closing index check. Whether `ReadSalesIndex` takes that trailing empty argument as an optional filter or callback should get a quick look before I rely on it.